The end-to-end server harness has grown heavy and still tells us little when a test fails. A failing test shows only the assertion, not what the server logged or printed to standard error, so each failure means a rerun to find out why. Every test also has to remember to copy certificates in, and reading the listening port can catch a half-written log line. I want every server directory to have its certificates from the start. A failed test should print the tail of the server's log and stderr. Port detection should be reliable, and the harness code should shrink.

Today the constructor of ServerProcess copies the executable and makes the XDG directories, but certificates only arrive if a test calls provisionCertificates. That function probes provisionedCertificatesDir and copies three named PEM files one by one. The certificate directory is made once per run by the e2e_certificates fixture, so there is no reason for a test to opt in. I will have the constructor copy the whole certs tree from VYR_TEST_CERT_DIR with cp -R through runProgram. If that fails, the constructor records a failure with ADD_FAILURE instead of quietly returning false to a caller that may not check. installModules also switches to cp -R through runProgram, but still returns false on failure. The hand-written recursive copyTree goes away. I make the modules directory and copy both the test modules and the built dlls into it with one cp -R, using the trailing "/." form so the contents land inside it and no extra subdirectory appears.

The main gain is in the destructor. It already sends SIGTERM, waits 15 s, and reports a sanitizer report if it finds one. But when any assertion in the test has failed, we see nothing of the server's side. I will check ::testing::Test::HasFailure() at the end and write the last 6000 characters of logText() and of the collected standard error to std::cerr, with separator lines. I print only the tail so a long log cannot flood the output, and only on failure so passing runs stay quiet. When SIGTERM is ignored I will call m_oProcess.kill() rather than ::kill with SIGKILL on the stored pid. QProcess then owns the kill, and the next waitForFinished sees a consistent state.

sanitizerReport and logMessageOf are free functions here. logMessageOf is no longer needed. sanitizerReport is only used in this file, so it moves into the anonymous namespace and loops over plain C string markers. Its qMax guard can go: when lastIndexOf finds no newline it returns -1, and adding one gives 0 anyway.

waitForListeningPort changes in two ways. The timeout parameter goes, leaving a fixed 20 s wait. More importantly, the pattern now requires the newline after the port number. Without it, a log line that is still being written could match "Listening on port 8" before the rest of the number arrives, and the test would connect to the wrong port. After the wait I match once more and return the captured number. If nothing ever matched, toUInt on an empty capture yields 0, which is the same failure signal as before.

Several small members move out of this file or change shape. pid, isRunning, setIniValue, useExecutable, logLines and waitForLogLine are gone from here. The header still has to provide isRunning and setIniValue, because the destructor, waitForExit and installModules call them. The protocol tests still call waitForLogLine, so it needs a home as well. threadCount reads /proc/<pid>/task from processId() directly. In start, the child process modifier that set groups, gid and uid moves behind the account's runAs. The DISPLAY and Wayland removals collapse into a loop. I switch to start(program, arguments), since separate channels are QProcess's default. In writeIni I drop the explicit sync, since QSettings syncs when destroyed. I also drop the remove before copying; that is probably fine if the ini is written once per instance, which I should confirm.

Tests should pin down three things. A freshly constructed server finds its certificates without any provisioning call. A deliberately failing test prints both the log tail and the stderr tail. A multi-digit port is read whole. Callers of the removed members, such as the protocol tests that now use TlsClient and a file under appDir for their started marker, need to compile against the slimmer interface.